The content check confirms that every story page's title and text fit their boxes, but it never looks at the pictures the page shows. A page can put its text under a character or move its title onto the country's picture, and the check passes. The game then shows words hidden behind art. The check should report each story title or text line that runs under one of the page's pictures, naming the page, the text and the picture's place on the screen. The game's own stories must still pass.

Today the story check reads each page from the story script. The Lua StoryPage hook records only the title key, the content key and ContentX/ContentY. CheckStory then fits the title into the TextTitle box and fits the text into a box as wide as TextContent that runs from the page's ContentY down to the first button. Nothing records which pictures a page shows, so there is nothing to compare the text against. The first step is for the hook and ReadStoryPages to also carry CountryBg, LeftChar and RightChar into the page.

Next I need to know where the story window puts those pictures. The window script places CountryBG as a Bitmap by its top left corner. LeftImage and RightImage sit inside WndStoryActivity, and that window's LeftCharX/LeftCharY and RightCharX/RightCharY give the point each character is centred on, relative to the story window. Each picture's size comes from its file, through the layout helper. Characters carry over: a page that names no character keeps the one from the page before. So the placed pictures have to persist across the loop over pages, with one slot each for the country, the left character and the right character. The loop also needs the page index, because the problem should say "page N", which the current messages do not.

For the overlap itself, I could test the whole text box against each picture. That looks simplest, but the content box reaches all the way down to the buttons, and the title box is 400 wide, so nearly every page would be flagged. I'll test each laid-out line of the text instead, as the fit check already breaks it into lines. The title sits at the TextTitle window's position. The text sits at the story window's corner plus ContentX/ContentY. Each problem names the picture once, with its rectangle written "(l, t to r, b)".

Edge cases: the window script may not make one of the bitmaps at all, and then that picture is never drawn and must not be checked. A page may also leave a slot empty before any earlier page has filled it. And a title or text that is empty or not in the string table is already skipped and stays skipped.

In the test, two 100×200 PNGs are centred on (100, 300) and (700, 300), so they span 50, 200 to 150, 400 and 650, 200 to 750, 400. The first page's short text at (200, 300) clears both, and the title clears the country's picture at 500, 20, so the check passes with status 0. Adding a second page with a long line at (200, 300) must report it under host.png only, since it starts right of jade. A third page at (20, 350) must report it under jade.png. Both of these pages keep the first page's characters. No "page 1" problem may appear, and pond.png must not be reported. The test then moves CountryBG to (220, 60) so that it overlaps the title box at (200, 75), and expects the title to be reported under pond.png at 220, 60 to 300, 120.

Finally, the existing test that runs the check over the build's own assets should also assert that "text under a picture" never appears. The real stories must come out clean, not just the texts that fit.